The forecast-corrections store carries its own private copy of the logic for reading, writing and clearing a JSON correction file. That logic is generic: a missing file is treated as empty, writes are atomic and create the parent directory, and every failure is reported with one store-specific message. Other correction stores probably need exactly the same behaviour. Having it written out here invites the copies to drift apart. This file should keep its current behaviour and error message while relying on shared, reusable handling instead of its own.

Today `read_corrections` calls `metadata_available`. That helper returns true only when `fs::status` succeeds and the file type is not `not_found`. If it returns false, `read_corrections` returns an empty vector. Otherwise it reads the bytes, parses them with `read_stream_document`, and maps any failure to `store_failed()`. `store_failed()` is an `output_write_failed` error carrying `kStoreFailed`. `write_corrections` creates the parent directories, serializes with `JsonStyle::pretty` and writes with `write_file_atomic`. `clear_corrections` skips files that are not present and otherwise calls `remove_file_if_exists`. None of this is specific to `ForecastCorrection` except the element type and the message.

I'll move the pattern into a shared header, `correction_file.hpp`, as templates: `read_correction_file<T>`, `write_correction_file` and `clear_correction_file`. Each takes the path plus the message. The three functions here then become one-line forwards that pass `kStoreFailed`. I keep the message as a parameter rather than baking in a generic one. That way each store keeps its own user-facing text and its error code stays `output_write_failed`. I'm not reaching for a class or a callback; a template over the element type is the smallest change. Once the helpers leave this file, `store_failed` and `metadata_available` are gone from the anonymous namespace. `kStoreFailed` stays. Some includes may become unused and need a look.

The shared helpers must keep the exact edge-case semantics. A status error counts the same as not found, so a read returns an empty vector and a clear is a no-op. Malformed JSON maps to the store message, and the write remains atomic. Tests should pin down four cases: a missing path reads as empty, a round trip through write and read, corrupt content yields `output_write_failed` with this store's message, and clear on a missing file succeeds. Other stores that duplicate this code probably should switch to the helper too, which still needs checking.